Log repair and the test-log writers all take the whole Program object, even though they only need the log settings, files, language, clock and message handling. That makes them hard to call from small tools, benchmarks and tests without building a complete program. They should take only the pieces they actually use, and every caller, including the log-repair tests, should keep working as before.

Right now `RepairLog(Program&)` reads `program.files.LogFilePath`, `program.clock` and `program.codePage()`. `RepairLogFile` raises the busy cursor on `program.ui` and then reports through `program.messages()`. Program already hands out narrow views such as `messages()` and `operationsLog()`, so the obvious fit is a test-log view built the same way: settings, files, language, clock, result database, log transfer and the operations log. `RepairLog` then takes only that view. It gets the code page from `log.language.LanguageOffset` through `codePageForLanguage` instead of `program.codePage()`, so I need to check that both give the same result. `RepairLogFile` also takes a `MessageCentre`, whose `ui` carries the busy cursor and which receives the outcome.

The header swaps its `Program` forward declaration for `MessageCentre` and `TestLogWriter`. The implementation includes the header that declares the test log, plus `ProgramFiles` and `CodePage`, instead of `Program`. Every call site has to move to `program.testLog()` and `program.messages()`: the fixture's `repair`, the tests for a missing log and a held lock, the benchmark, and the helper program's repair and rewrite tasks. `WriteTestLogLine` and `WriteExitLogLine` also take employees and the test explicitly. The existing assertions still pin down the behaviour: `busyDepth` returns to 0, the error messages stay the same, and the wait time while another process holds the lock is unchanged.